Refusal checks currently say "no problem" by returning an empty string. That is easy to misread and unlike the rest of the code, which is moving to a result type that holds either success or an error message. The pause check for transmission should report its outcome the same way, so callers and tests can check for success directly and read the error explicitly.

Today transmitRefusal walks the prepared dump. If an offset is not between 0.0 and kMaxOffset (this also catches a NaN), it returns a sentence such as "the pause before message 2 is 5592405 s, …". Otherwise it returns "". Callers test emptiness: the controller checks !damage.empty(), and the test compares against "". Other interfaces (JackMidiService::open, writeDumpFile, readDumpFile, the transmitter's refusal) are moving to Result from core/Result.h, so this check should follow rather than keep its own empty-string convention. I'll make it return Result<void>, produce failure(...) with the same text, and return {} on success.

The controller then tests the result's truthiness and passes sendable.error() to sentence(). The transmit session callback also takes a Result<void> now. Its lambda still pulls error() for transmitOpened, and I should probably check what error() yields on success. In the test, the kMaxOffset case should assert .ok(). The 5592405 s case should check that .error() starts with the same prefix, so the boundary at kMaxOffset stays allowed and the message text stays the same.